When a mail is changed and saved, its file can come back cut short. If an attachment is sent without a transfer encoding (Content-Transfer-Encoding: binary) and contains a NUL byte, the saved file ends at that byte. The rest of the attachment and the closing boundary are lost. A changed mail must be written back in full, whatever bytes it holds. Its reported size must match what is written, so that binary attachments survive an edit such as a new subject.

A mail item is kept as a parsed MIME message and, on Save, serialized and written to its file. Somewhere on that path the bytes are probably treated as a NUL-terminated string, or passed through a conversion that stops at the first NUL, rather than handled as a sized byte buffer. Base64 or quoted-printable parts never contain a NUL, so ordinary mail hides the fault. A part declared binary carries its bytes raw, and the first zero ends the write. I still need to trace the save and serialize path to find the exact spot, and check whether Size() is computed the same way.

The fix belongs where the message is written. Escaping or re-encoding the part would be wrong, because it would alter the mail instead of keeping it byte for byte. Every step from serialize to the file descriptor should carry an explicit length. Size() should report the length of the same serialization that gets written.

The test delivers a multipart/mixed mail with a text part and an application/octet-stream part marked binary. The payload is "part\0one\0two\r\nend" and its terminating NUL, 18 bytes, built with an explicit length so that the NULs and the CRLF sit inside it. The test changes the subject and checks that Size() equals the length of the serialized MIME message, which it reaches by casting to MailItem; that cast needs the mail_item.h include. It then saves the mail, opens it again through a fresh Application, and expects the new subject, exactly one attachment, and an attachment size of 18, so the bytes after each NUL must survive.